When converting a batch from the command line, outputs with the "keep frame size" setting do not take on each source's shape. Each output should keep its own source's display aspect, as conversions through the sheet model already do, and "formats CODE" should state this rule.

In RunConvert each file in the batch is opened with a TAVProbe only to check that it is recognised. The probe is scoped and then thrown away. BuildOutputOptions gets only fileTask, the name and the kind, so nothing about the source's display aspect reaches the output options. The aspect then falls back to whatever the task records hold, and a wide source and a square source in one batch can't each keep their shape. I'll read the aspect while the probe is still open, using formats::DisplayAspectOf on GetVideoStreamInfo(). I'll hold it in an optional, because a source may have no video, and pass it per file into BuildOutputOptions. Per file matters: one aspect stored on the shared task would leak from one file into the next.

The BuildOutputOptions signature has to change to match. The formats command should print the aspect rule note under AS when the RS list offers kKeepFrameSize. A test should convert one 16:9 source and one 1:1 source through the CLI. It should assert that each output keeps its own aspect and that "formats 514" prints the note.